The story-game test still spells map-square codes, arrow directions and the "castle not placed" marker as bare numbers: 0 for a blank square, 1 to 4 for the arrows, 99 for an unplaced castle. The game code now names these values in shared core headers. The test should read the same way and take its values from those same definitions. That keeps it in step if a value ever moves, and lets a reader see what each check means without decoding magic numbers. The test's behaviour must not change.

The test's `check` helper asserts several things on the map. The pawn's square is not blank, which it tests by comparing the grid cell to 0. Each arrow is visible exactly when the game is walking the map, the neighbouring cell is road (a cell not equal to 0), and the way is not back. Off the map, all four arrows are hidden, checked with a loop from 1 to 4. It also tests for a placed castle by comparing `secret_col[11]` with 99. The final story test expects `secret_col[11]` to equal 99 after a second story begins. The landing, walking and driver code now use `core::map_square::kBlank`, `kPath`, `kRound` and `kStar`, the `core::direction` constants, and `core::kCastleNotPlaced`. The landing code has dropped its local `kNotPlaced = 99`. The test is the last place that still uses the raw literals.

I'll swap each literal for its named value. Blank comparisons get `core::map_square::kBlank`. The hidden-arrow loop runs from `core::direction::kLeft` to `core::direction::kDown`. The castle checks use `core::kCastleNotPlaced`. I'm choosing the shared core names rather than a test-local constant. A local copy of 99 is exactly what the landing code just removed, and it would drift the same way. I also need the test to fail if the core definition and the test's idea of the value ever disagree.

Some parts I'm leaving alone. The arrow-visibility loop keeps its `dc`/`dr` tables, indexed 1 to 4 against `bt_arrow`. It also keeps its bounds of 1..21 and 1..16 for the map interior, which match the `code` helper in the other test driver. Index 11 for the castle slot and the 1..10 secret loops stay literal too, though `core::story_round::kCastle` names the castle slot in landing. Probably `core::story_round::kCastle` could replace 11 later. The loop variable in the hidden-arrow check becomes `d` so that it reads as a direction. The streamed message now prints `d`, which is the same value as before.

The only edge case is type. `secret_col` holds bytes in landing, and `kCastleNotPlaced` is assigned to it there. `EXPECT_EQ` will compare the constant with the element as it did with 99. That only holds if the constant's value really is 99, which I still need to confirm in `core/map_file.h`. I also need to check that this header is included, directly or through game_state.h, for the test to compile. No new test is needed. The existing story run, from the title screen through the fireworks and back, must still pass unchanged. That does not by itself show the named values equal the old literals.